Kernel-mode callers in this emulated I/O manager lack some of what drivers expect. Threaded device-control requests that a driver builds itself need their I/O status block and event set even when they fail without having been marked pending, or the driver waits forever. Driver-built control requests need the same buffer setup as user-mode ones: system buffer, locked MDL, or raw pointers, by transfer method. Drive-letter links the mount manager creates must outlive the device they name until deleted through the mount manager. Kernel-mode opens need support.

Today the I/O manager's completion path, FinishIoManagerIrp, skips setting UserIosb and the user event when a request fails with an error status and PendingReturned is clear. That is right for user-mode system calls, where the returned status is the report. But a driver that builds a request with IoBuildDeviceIoControlRequest usually waits on the event it gave. A synchronous failure would then leave it hung. So I want a per-IRP flag in IrpInfo, set through ReportEveryCompletion, that makes completion always report. I am not changing the rule for every IRP, because that would change how user-mode callers see failures.

The buffer setup for control codes currently lives inline in ControlFile. I am moving it into SetUpControlBuffers, taking the processor mode so that a user-mode probe still raises and the kernel builder can reuse it. For METHOD_NEITHER it stores Type3InputBuffer and UserBuffer. Buffered uses one pool buffer sized to the larger of input and output. The direct methods copy only the input into a system buffer and describe the output with a locked MDL. On allocation failure it returns STATUS_INSUFFICIENT_RESOURCES and leaves partial state on the IRP. A matching DiscardIrp then frees the system buffer and MDLs, takes the IRP off the thread's list, drops the file-object reference, and frees the memory for requests never sent.

IsMountManagerLink lets the device-removal code keep mount-manager symbolic links such as "\GLOBAL??\X:" alive. The tests' SetUp will call platform::mountmgr::Reset, so drive letters don't carry over between tests. Tests should pin down that a failed non-pending threaded IOCTL still signals its event and fills its status block. They should cover buffers for each method, cleanup on allocation failure, and a mount-manager link surviving device deletion.